When the batch program is stopped by a signal, such as Ctrl-C pressed twice or a SIGTERM from a script or service manager, it can leave half-written temporary files named ".plendo-….tmp" in the output folder. Today those files are cleaned up only when the write path unwinds normally. A signal that ends the process at once skips that cleanup, so the files pile up next to the user's real output. A process ended by a signal at any moment should leave no temporary file behind, and it should still report that it was ended by that signal.

The atomic write creates a temporary file in the target folder with open using O_EXCL, under a random ".plendo-%016llx.tmp" name. It writes into that file and then renames it into place. The rename uses plain rename, renameat2 with RENAME_NOREPLACE, or a check-then-rename fallback when the file system rejects no-replace. The TempFile guard unlinks the file in its destructor unless Keep() was called after a successful rename. That is fine for exceptions. When the process is killed by a signal with the default action, no destructor runs and the file stays. The ReplaceLinked path also renames the temp file back over the target after a failed write-through, and it has the same gap.

A signal handler cannot walk a std::filesystem::path or call into the C++ runtime. So cleanup has to rely on a process-wide record of the temp files that currently exist, one a handler can read and unlink from. I am putting that record behind ProcessTempFiles() in a separate TempFileList. This file then routes every creation, rename and removal through it: Create(candidate) replaces the raw open, Rename(from, to, flags) replaces all three rename calls, and Remove replaces unlink. Doing this inside the list, rather than unlinking here and deregistering afterwards, keeps the registration and the file system change together. That leaves no window where a renamed file is still listed and would be deleted by the handler, or where a created file is missing from the list. I still need to check that the list does the operation and the bookkeeping in the right order and in a way a handler can tolerate.

Keep() becomes RenameTo(path, flags), which returns 0 or the errno, and sets kept_ only on success. This lets RenameInto and RenameIntoFreeName keep their current error handling. EEXIST still leads to AlreadyThere, and EINVAL, ENOSYS and ENOTSUP still fall back to check-then-rename. The error now comes from the return value instead of errno, so nothing between the call and the check can overwrite it. In ReplaceLinked the result is ignored on purpose: if the rename back fails, the destructor removes the temp file and the original exception is rethrown. Create must keep O_EXCL semantics so the collision loop in CreateTemp still works.

Outside this file, main gets a signals object that is set up before any threads start. It answers StopRequested for the first Ctrl-C and re-raises the caught signal after flushing the output streams, so the exit status still says "killed by SIGINT/SIGTERM". Whether that object is also what calls into the temp file list when a signal arrives is something I still need to check. RunBatch separately starts failing when standard output cannot be written.

Tests should spawn the real program on a long batch and send SIGTERM once or twice at delays from 0 to 400 ms. Each run should end by SIGTERM with no ".plendo-" entries left in the output folder. A SIGINT test should check that the tally, including "not converted (stopped)", reaches stdout, that the process ends by SIGINT, and that the folder is clean.